Texture copies written beside an exported scene are not tied to the scene save. If the save fails, the copies, and any folders made for them, stay behind. If a copy's name is taken in the meantime, the saved scene can end up pointing at a file that holds someone else's bytes.

Texture copies should appear under their final names only when the scene itself replaces the target. A name already holding the same bytes counts as that image. A name holding different bytes should fail the save and leave everything untouched. A failed save should leave nothing of the copies.

Separately, the permissions test should prove that a replaced file and its backup keep their mode even when the umask would narrow it.

saveScene writes through a temporary file and renames it over the target. It can also keep the previous file as a ".bak" backup. The texture copies are handled elsewhere, and I plan to stage them so the save can decide their fate. The save would place them just before the target is replaced, commit them after, and discard them, together with the folders made for them, when anything fails. This file holds the OutputFile tests, so it needs tests that pin that contract down from the outside. They go through the writer's textureCopies.staged member and the existing save and saveReportingTo helpers.

The first test covers the normal path. I create the images folder, stage a copy of wood.png into it and save. The copy then has to be there with its bytes, which shows that staging alone is not the end state and that the save places it.

The same test then covers the name collision, which is the real reason for tying copies to the save. I stage two more copies, oak.png and ash.png. Before saving, oak.png is written with the same bytes and ash.png with different ones. oak.png should be accepted as the same image. ash.png must fail the save with exactly "Error while writing the file: <target>: <ash path>: File exists", which is the message the saveScene documentation promises for a taken companion name. The test also checks that the target still holds the previously saved scene, that neither existing image was overwritten, and that the folder holds exactly three entries. That count catches a leftover temporary copy or a wood.png that was lost. Placing the copies before replaceTarget means the target never refers to an image that is not yet there, and since the names were free, the previous scene's images are untouched.

The second test covers cleanup. I create the folder through makeFolder so the staging records it as its own, stage a copy, and script the manager to report failure. After the failed save, the directory must contain only the source wood.png. That means no target, no copy, and no "a" folder. This pins down that discard removes folders it made, not just files, and that saveScene's outer catch runs discard whatever fails inside.

The permissions test needs tightening. Today it sets owner read/write plus group read, and the usual umask does not remove any of those bits, so it passes even if the save never sets the mode itself. I will use a mode that includes group write and others read, and run the save under umask 022, which would strip group write. I restore the mask before asserting, so a failed assertion cannot leak the mask into later tests. I will also assert that the backup carries the same mode, since the backup is a copy of the previous file and should look like it.

The new tests need iterator for std::distance over a directory_iterator, plus the staging header. The fixture's script(SaveEnd::ReportsFailure) and saveReportingTo probably already exist, and I should check their exact signatures.